When a setting is added to an INI-style file, the new line can end up merged into the previous one. This happens when the last setting in the group, or the last line of the file, ends with a backslash continuation: the appended setting becomes part of that value instead of standing on its own line. Inserting a setting should always leave earlier lines intact and put the new key on its own line, continuation or not.

In `assign`, when no existing key matches, the function either inserts the setting right after the last group or setting line it saw (`insertAt`), or appends a new group at the end of the file. Before writing, it uses `endsOpen`, which adds `eol` only if the text so far doesn't end in a line-end character. That handles a file with no final newline. It misses a line that ends with a backslash: such a line is still open after its line end, so the new setting is read as its continuation. The check has to work in terms of logical lines. I want to record where the preceding line starts (`insertAfter` for the in-group case, `lastLine` from every callback for the end-of-file case). Then I re-read from that point with `readLine` and keep adding `eol` while the logical line still runs to the end of the buffer. Each empty line that gets appended is what the continuation swallows, and the loop stops once the line closes.

Edge cases: no trailing newline at all, where one `eol` is still enough. A chain of continuations, which the loop covers. The BOM-only or empty file, where the existing `bomLength` guard still skips the separator. A test should add a key after a setting ending in a backslash, both mid-file and at end-of-file without a newline, and check that the original value is unchanged and the new key parses separately.